An InstructionInterpreter can be built from a TagFile alone, and it then looks up a process-wide JVM commands object when a command runs. This hides a dependency and lets tests leak state through a global. Every interpreter should be given its JVM commands explicitly, so the wiring is visible and tests stay isolated.

Today the interpreter has two constructors. The single-argument one leaves commands_ as a null pointer, and commands() falls back to jvmCommands() at call time. The embedded-files loader relies on this: it builds an interpreter straight from the instructions TagFile and stores it in archive.program. Tests do too, either by installing a global through installJvmCommands or by building the interpreter without commands. I'll drop the single-argument constructor and make commands_ a JvmCommands reference, so each run* method calls commands_ directly with no null check and no global fallback. The caller now promises that the commands outlive the interpreter.

The loader should keep only instructionsFile, and its duplicate guard should check that field in place of program. Whoever runs the instructions then builds the interpreter with real commands, which still needs a look. The evaluation and expansion fixtures get their own RecordingJvmCommands member, declared before the interpreter so it is constructed first. The two tests that depended on installed global commands go away. A test should still pin down that the recorded calls come from the commands that were passed in.